The proxy tests around fixtures are out of date and partly broken. The per-class routing table still says the fixture manager's class (19) is dropped because its owner doesn't exist yet, and it says nothing about the fixture selection (70). The request-all and root-teardown tests each carry two competing expectations and a stray initializer line, so they cannot compile or pass as written. I want one consistent set of expectations. The fixture manager and fixture selection should reach their proxies. The fixture selection should learn only from notices. The full request and teardown orders should be pinned.

Right now the class-routing test in `EachClassReachesTheProxyOfItsTable` maps class 19 to an empty set, with the comment that owners which do not exist yet drop. It has no entry for class 70. `RequestAllReachesTheTopProxiesInItsOrder` has two `EXPECT_EQ` calls against the same `classes` vector. One expects {64, 60, 36, 5, 0, 38} and the other {64, 60, 72, 36, 5, 40, 45, 38, 59}, so at most one could hold. `TheRootTakesItsProxiesDownInItsOrder` has an extra initializer line repeating options and clipboard after the list has already closed. It also has a first `EXPECT_EQ` opening that is never finished. This looks like two lines of work merged without being reconciled.

The fixture manager and fixture selection now exist under the root and get proxies. So the tests should describe that state instead of the old "not yet" placeholders. For routing, I map 19 to {1} as the fixture manager and 70 to {1} as the fixture selection. I keep the cue-list, stack-list and global-list entries as they are. The trailing comment on 78 just needs its alignment fixed.

For request-all, I write a single expectation that merges both sides: 64, 60, 72, 36, 5, 0, 19, 40, 45, 38, 56, 59. Class 0 comes from the older expectation. 19 is the fixture manager. 56 is new and probably belongs to the fixture work too, but I should check the proxy tree to confirm what it is and where it sits. The fixture selection must not show up here. Like the boot manager and device manager, it should learn only from notices. So I add `TCmdClass::SelectionFixture` to the loop that asserts no sent macro carries those class ids, and I update the comment to match.

For teardown, I drop the stray initializer line so the watched list ends with personality and colours. Then I keep one expectation that combines the cue branch ordering with the tail "boot", "options", "personality", "colours". The test should still check that `g_clipboard` ends up null.

These expectations only hold if the production side agrees. The proxy table needs to route 19 and 70. The root's request-all has to emit 0, 19 and 56 in that position and skip the fixture selection. Its teardown has to destroy personality and colours last. Those sources need a look to make sure the orders I'm pinning match them. Otherwise the test just records a guess.